The settings report (both the JSON output and the human-readable listing) leaves out part of what a settings file holds. It does not show the logger's reconnect and raw-recording switches, and it does not show the frame checksum and length options at all. Anyone checking a settings file from the command line therefore cannot see how frames will be checked, whether bad frames are dropped, or whether reconnect and raw recording are on. The report should show these values in both formats, with the checksum algorithm given by number and by readable name in the listing.

Right now the decoded-settings report is built from three pieces: the port section, the logger section from LoggerJson and PrintLogger, and the data triggers. LoggerJson writes the logger fields in a fixed order and ends with AmountOfBytesMSBFirst. PrintLogger ends its listing with "Max bytes in frame". ZLoggerSettings now also carries Reconnect and RawRecording, plus a Frames member of type ZFrameSettings. That struct holds the checksum algorithm, the skip-start, gap and skip-end counts, an MSB-first flag, DropBadFrames and LengthAdjust. None of these values reach the output, so the report is missing part of what the file says.

Reconnect and RawRecording are plain logger switches, so they belong at the end of the logger object and the logger listing. In the listing they use YesNo, like the other booleans. The frame options are their own group, and I expect they live in their own "_frames" ini section. So I'll give them their own "frames" key in ToJson instead of folding them into "logger". This follows the way data_triggers already sits beside logger even though it comes from Logger.DataTriggers. I'll add a FramesJson helper next to LoggerJson and a PrintFrames helper next to PrintLogger, so each section keeps one builder for JSON and one printer for text.

For the listing, a bare algorithm number tells the reader little. ZChecksum::Name should turn it into a readable label, so I'll print the number, then a comma, then the name, and include ZChecksum.h. In JSON I keep only the integer, which stays stable for scripts. LengthAdjust is signed and can be negative, and it should print as a plain integer in both forms with nothing clamped. What Name returns for an unknown algorithm number still needs a look. Whatever it returns goes straight into the listing.

Ordering matters because the JSON test compares whole objects. In the JSON, "frames" goes last, after "data_triggers", so the existing keys keep their positions. In the listing I'll put Frames between Logger and Data triggers, because the frame options are closer to logger behaviour than the trigger table is. Within each new block the field order follows the struct: ChecksumAlgorithm, ChecksumSkipStart, ChecksumGap, ChecksumSkipEnd, ChecksumMSBFirst, DropBadFrames, LengthAdjust.

The settings-command test's known file should gain Reconnect=1 and RawRecording=1 in the logger section, plus a [_frames] section with values that aren't defaults. Those are algorithm 6, skip start 2, gap 1, skip end 3, MSB first off, drop bad frames on, and length adjust -4. The expected JSON should then hold the two new logger booleans and a frames object in that exact order, which pins both the field order and the negative LengthAdjust. A listing test that checks the "Frames" heading and the algorithm name line would be worth having too.